Writing decoded audio to a WAV file holds up decoding. The playback thread buffers samples into a block and then writes each full block itself, so every disk write stalls the decode loop. Saving a stream to a file should let decoding continue while earlier audio is written. The file should still be written in large blocks with few system calls, and everything handed over should reach the file before any drain, drop, pause or close. A write that fails, for example on a full disk, should still end playback the way a stream's end does.

Today AudioOutput::Play, when to_file_ is set, appends into block_, which is reserved to kFileBlockBytes. When the next piece would not fit, it calls Flush, and that calls Write synchronously on the playback thread. Pieces at least kFileBlockBytes long go straight to Write. The destructor flushes whatever is left. So every time a file block fills, decoding waits for the disk. I want the blocks gathered and written on a thread of their own. I'll move that into a BackgroundWriter created in Open only for MPEGDLL_DEVICE_WAV_FILE. Its sink is a lambda that calls back into Write, so the out123 write path stays as it is. That replaces both to_file_ and block_, and a non-file device still calls Write directly.

The writer has to keep what it is handed, because Play now gets a const pointer into the decoder's own memory, and that memory is only valid until the next Read or SeekTo. That is also why Play's parameter becomes const, and why Decoder::Read now hands out a pointer instead of filling a caller's buffer. Playback no longer allocates a buffer from BlockSize, so BlockSize can go away. Flush becomes Finish on the writer, which waits until everything is written and reports whether it succeeded. With no writer it returns true. In the destructor, file_writer_ is reset before out123_del so that the writer thread cannot call Write on a deleted handle. I should check that the writer's destructor joins its thread and writes what it still holds.

Errors have to come back through Add. If a background write fails, the next Play should return false, so playback ends and the end flag is set. The test should open a WAV output on /dev/full, where every write fails, play from 0, wait for the flag, and expect MPEGDLL_MODE_ENDED followed by a clean Close.